ChainStore operations such as adding notes, reading a MIDI file and building MIDI bytes work on a hidden "current chain" that callers must set first. A stale current chain, or a cursor left over from another chain, can send edits into the wrong list. Each operation should name its target chain directly.

Right now this test helper calls AddNote with no chain argument and then calls SetCurrentChain(1) before BuildMidiBytes. NoteKeys relies on LoadMidiFile picking its chain the same implicit way. Hidden state like this invites mistakes. Playback probably wrote the cursor of whichever chain was current, so a cursor could point into a foreign or freed list. I want the chain passed explicitly so that no call depends on what ran before it. I am not going to keep SetCurrentChain and just add a guard, because that keeps the ambient state alive.

Once AddNote, LoadMidiFile, ReadMidiBytes, BuildMidiBytes and SeekFrom take the chain as a parameter, every caller has to move over, including this helper. Tests should cover a few cases. Chain numbers outside the data range, such as 0, 99, 100 and -1, must add nothing and return 0 or kNoPointer. A cursor on another chain or on a freed record must not be followed. SeekFrom must never visit another chain's events.